There is no way to show the function check's panel from the main window. The readout and statistics panels each have a View menu command that is remembered between starts. The function check panel should get the same: a checkable View command that applies to every open analysis window and to new ones, and is saved in the settings file.

ReadingActions currently owns three actions: readout_, statistics_ and clearMarkers_. The two checkable ones feed a ReadingOptions value in Toggle. Every analysis window applies that value through Reading().Apply, and AppSettings persists it under the reading section. The function check panel probably exists in each window already, but nothing at the main-window level turns it on. The cleanest fix is to treat it like statistics: a new checkable action in the View menu, wired to the same Toggle, set from the options in Update, and captioned in ApplyLanguage. That is better than a separate per-window toggle, which would break the rule that reading choices hold for every window. The caption comes from the check's own text table (CheckUiText "panel-caption"), not the shared catalogue.

Besides the accessor and member in this header, ReadingOptions needs a functionCheck field. AppSettings has to read and write a FunctionCheck key that defaults to false. The window's Apply probably needs to show or hide the check panel, which still needs a look. A test should check these things: the action starts unchecked, sits in the View menu and carries the caption; triggering it shows the panel in every open window; FunctionCheck=1 is written to the settings file; and after a restart the action is checked and a new window starts with the panel shown.